The device records, library state and mailbox helpers sit under a "frame" module whose name no longer describes what they are, which is shared library and device state. Every consumer should refer to them under a "state" name instead. This makes the code easier to read, and nothing should behave differently afterwards.

This file reaches a device through api::guardedVoid and api::readDevice. It then posts a value into one of the DevStruct atomic mailbox members with frame::mailboxStoreAndWait. It includes "frame/mailbox.h" and pulls DevStruct and LibraryState from the frame namespace. The rename is project-wide: the record helpers in api already take state::LibraryState, and so do the discovery code, the control commands and the fuzz targets. So this file has to follow along or it stops compiling. I'm only changing the include path, the two using-declarations and the one call site. The mailbox helper's signature and the pointer-to-member dispatch stay as they are.

I won't add a temporary alias namespace to keep frame:: working. That would let old spellings linger, whereas a clean rename lets the compiler point out every leftover frame reference. Nothing changes at runtime. The test is that the whole build, fuzz targets included, compiles, and that the existing mailbox round-trip tests still pass unchanged.